The call-capture and queue code mixes English and Macedonian identifiers, so anyone reading it or its tests has to translate names such as the queue accessors, the status and type hooks, the error-log hook and the price-per-pulse function. I want these code-level names in English, with behaviour left exactly as it is. Database column names (Izvor, Cena, Traenje_na_Zvonenje and the others) and the procedure names that appear in logged error text must stay unchanged, because stored data and existing notices depend on them. The capture tests should read naturally and still check the same things.

The capture test fixture and its cases call the queue and hook API by Macedonian names. Zaboravi_Redica drops the in-memory queue to simulate a restart. Redica returns the queued records and Redica_Prazna says whether the queue is empty. state().Kuka_Osvezi_Status and state().Kuka_Postavi_Tip are the hooks a test installs or clears. kvshared::Zapisnik_na_Greski is the pluggable error logger, and kvshared::Cena_na_Impuls gives the price per pulse. The sibling files are being moved to English in the same pass: Polinja becomes FieldSet, Iseci_Polinja becomes CutFields, Tarifa becomes Tariff, Zapisi_Tekst becomes WriteText, and Tarifi_Nedostapni becomes TariffsUnavailable. This file has to follow, or it will not compile against the renamed declarations.

I am renaming with no compatibility aliases. Keeping the old names beside the new ones would leave two vocabularies in the codebase, which is the very thing this work removes. The new names are ForgetQueue, QueueEmpty, RefreshStatusHook, SetTypeHook, ErrorLog and PricePerPulse. For Redica I choose QueuedRecords rather than a bare "Queue", so the accessor reads as the records waiting in the queue and is not mistaken for the queue object or the queue file.

There is a boundary I have to hold. Strings that reach the database or the user stay as they are. The row keys "Izvor", "Cena", "Traenje", "Traenje_String" and "Traenje_na_Zvonenje" are column names in the calls table, so renaming them would break stored data. The notice text the tests check, which ends in "Vnesi_nov_Zapis. Error number 13. Type mismatch", carries the procedure name. The tariff test also expects the procedure "Presmetaj" in the logger callback. So Vnesi_nov_Zapis, Obraboti_Redica and kvshared::Presmetaj keep their names for now. Renaming them would change logged text and needs a separate, deliberate decision.

Inside the test I also tidy local names that readers meet alongside the English API. In the Case struct, izvor becomes source and zvonenje becomes ringing. The lambda that lists each row's Izvor value becomes sources. Traenje and cena stay as they are because they mirror the columns they are compared against, and the table's positional initialisers do not change. The comment on the struct only needs its spacing kept aligned.

Beyond the files already in motion, I still need to look for any other caller of the old names. That includes the service's window code that sets the status hook, anything that assigns the error logger, and the price-per-pulse callers outside the tests. Each has to be updated in the same change, so nothing refers to a name that no longer exists.

The tests themselves should pin down that nothing changes in behaviour. Every expectation keeps its value. The queue is empty after a drain. There are 2 queued records while the table is locked, 1 after a failing database, 1000 after a chunk, and 50 while locked again. Prices equal pulses times the price per pulse. Exactly one notice is shown, with the same trailing text. The restart simulation through ForgetQueue has to keep meaning what it did: memory is dropped while QUEUE.TXT stays, and already-stored lines are recognised and not stored again. If those assertions hold unchanged after the rename, the refactor has done its job.